Several test sources no longer match the project's formatting rules. Some lines run past the column limit, hand-wrapped expressions and initializer lists break where the formatter would not, parameter continuations are misaligned, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any check that requires formatted sources. The wanted outcome is that the CLI table, CLI conventions, browser-form and alarm tests are formatted exactly as the project's formatter would lay them out, with no change to what any test does.

Right now the CLI table test file is laid out by hand in a few places. The `PatternsMatchWholeNames` case table packs several tuples onto each line. The offset-time `RunCommand` call wraps after an operator instead of after the `=`. The shell `Script` in the follow test is split wherever it happened to fit. In the wide-rows test, the final `else` branch puts its `EXPECT_EQ` on a separate line. Other test files have the same problem: a `for` statement longer than the limit in the browser-form test, a misaligned default-argument continuation in `FilterAnswer`, long message strings in the CLI conventions table, and `QLineEdit` included before `QItemSelectionModel` in the alarms test.

None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter being run afterwards. So the fix should be exactly what the formatter produces. Hand-tuning toward something that merely looks tidier would still leave a diff the next time someone formats the tree. I will run the project's formatter on the affected test files and accept its output. That means I will not argue with choices such as joining `else EXPECT_EQ(...)` onto one line, or putting each element of the pattern case array on its own line aligned under the opening brace.

The spot that needs the most care is the follow test's `Script`. It relies on adjacent string literals concatenating, such as the `" & C=$!; wait $S; sleep 0.5; kill -TERM $C; "` piece followed directly by `"wait $C; echo $? > "`, mixed with `+` between `std::string` pieces. Reflowing must not add or drop a `+`, or move a space from one literal to the next. Otherwise the bash command changes silently, and the test could hang or check the wrong status. I will check that the pieces read in the same order with the same text. I will do the same for the offset-time command, whose `" --offset-time 2007-02-30"` argument must stay attached.

The other reflows are mechanical. `RunCommand` calls move their whole argument onto the next line. The `Clean` and `Cross` members in `TFiles` break after the `=`. The long netCDF usage messages move onto their own line under their command. The `Found +=` condition in the alarms visitor rewraps at the `&&` it can fit. In each case the string contents, including the alarm notice text with its embedded newlines, must stay byte for byte the same, because the tests compare against them exactly.

Reordering `QLineEdit` into alphabetical position among the Qt includes is harmless, since those headers do not depend on each other's order. Beyond these test files, other sources may have drifted too. They probably need the same formatter pass, so the tree ends up clean rather than only these files.

No new test is needed. What should hold afterwards is that every test behaves exactly as before, with the same commands, expected strings and assertions, and that running the formatter again over these files changes nothing. Since only whitespace, line breaks and include order move, any difference in test outcomes would point to a mangled concatenation that I must fix before going further.